The form-holding members of Connect (mfrmAddCode, mfrmAdmin, mfrmRetrieveCode, mfrmReplace) do not carry the trailing underscore that every other data member in the class uses. They are easy to mistake for locals or public fields. Bring them in line with the convention without changing behaviour.

The class already marks its members with a trailing underscore: mnuRetrievePopup_ and mnuRetrieve_ sit right beside the four dialog pointers. Only the dialog members are spelled without it. In Disconnection, Show, Hide and the click handlers, a name like mfrmAdmin reads like a local. The rule is inconsistent rather than absent, so the fix is a plain rename to mfrmAddCode_, mfrmAdmin_, mfrmRetrieveCode_ and mfrmReplace_. I keep the types as they are, including the shared_ptr for the add-code dialog and its comment about the IDE unloading the add-in.

Every use in the implementation file has to follow: CloseDialog, PrepareDialog, Required, and the lazy creation in ReplaceCodeTags. The other add-in's Connect and this add-in's frmAdmin have the same pattern with mfrmAddIn and mfrmAddCode, so I rename those too. There is no behaviour to test. A clean build is the check, and it should fail on any reference I missed.